The comment on the rule display helpers covers only how a rule's time profile is shown. It says nothing about a rule's node group, or about zero and negative values for either field. Views and tests need that behaviour written down and pinned so it does not drift.

The declaration comment above RuleProfileText and RuleNodeGroupText only describes the profile case: "Always", the profile's name, or the position in brackets such as "(27)" when it lies beyond the loaded list. It does not cover RuleNodeGroupText at all. It also does not say what happens for zero or negative inputs, even though RuleNodeGroup(groups, 0) already returns nullptr. The intended behaviour is this. A profile of 0 or less reads "Always". A node group of 0 or less means no group and shows the number itself. Otherwise a group shows its name, or the bracketed position when it lies beyond the list. I probably still need to check that the implementation handles negatives this way rather than bracketing them or indexing out of range.

Showing the bare number for "no group" keeps it distinct from "(4)", which marks an unresolved position. An empty string or "Always" would hide what the rule actually holds. Tests should pin RuleNodeGroupText for 0 as "0" and for -2 as "-2", and RuleProfileText for -1 as "Always". They sit alongside the existing name and bracketed cases.